The test listener's constructor keeps retrying to connect to the JACK server for up to ten seconds before it reports failure. A test run should fail straight away with a clear error when the server cannot be reached, not stall while polling for it.

Right now the JackListener constructor loops on jack_client_open with JackNoStartServer. It sleeps 50 ms between tries and throws "the listener cannot reach the JACK server" only after ten seconds have passed. The comment justifies this with a server that briefly refuses clients while another one starts next to it. That masks the real condition: either the server is up when the listener is built, or the test setup is wrong. The retry hides a setup problem and slows every failure by ten seconds. I'll make it a single jack_client_open call and throw the same runtime_error at once if it returns null.

That leaves the loop's only uses of std::this_thread and the giveUp deadline gone, so the <thread> include can go. Clock is still used elsewhere in the file, probably, so I'll keep it, but it needs a check. Port registration and the sample-rate query stay as they are. Whatever starts the server in the test fixtures probably has to make sure it is ready before a listener is created, and that needs a look. A test should pin down that the constructor throws right away when no server is running.